When a save that rewrites a workbook in place is cut short, for example by a power failure, the whole copy of the new version is kept in the temporary folder. A boot may empty that folder, so after the restart the copy is gone. That copy should live in a per-user place that a reboot leaves alone.

Copies that older versions left in the temporary folder should still be found and offered.

Once a later save writes the file whole, by either road, any kept copy for that file should go. Otherwise the next open offers an older workbook over the newer one.

Today `PrivateFolder` takes `fs::temp_directory_path`, creates `vorlane-<euid>` under it with owner-only permissions, and returns it only if `lstat` shows a directory of ours that group and others cannot enter. `PrivatePath` builds the aside name from the target's base name, cut to 100 characters, plus a hash of the whole path. `KeptCopyPath` chooses between the copy beside the target and that private path with a `.~saved` suffix. The point of the kept copy is to survive a cut. A cut is often a power loss, and the boot after it may clear the temporary folder, so the copy vanishes exactly when it is needed.

I move the private folder to the user's state folder. That is `$XDG_STATE_HOME` when it is set to an absolute path, otherwise `$HOME/.local/state`; with neither, there is no private folder and the caller gets an empty path, as before. I create the base with `create_directories`. The two levels below it, `Vorlane/saves`, I create with `mkdir` and `S_IRWXU`, because `create_directories` would use the default mode. The ownership and mode test moves into `IsPrivateFolder`, and only the final `saves` folder has to pass it. The old temporary location stays as `TemporaryFolder`, but it no longer creates anything; it only checks the folder.

`KeptCopyPath` now takes a three-way `KeptPlace` instead of a bool: beside, private, or temporary. `PathIn` shares the naming so that a copy in either folder has the same file name. A rewrite only ever writes to beside or private. `InterruptedSaveCopy` looks in all three places in that order, so copies from older versions are still offered.

The second problem is stale copies. A kept copy belongs to the save that was cut. If the user later saves the file whole, the copy becomes an older workbook that the next open would still offer. I add `DropInterruptedSaveCopies`, which deletes the copy in each of the three places, but only where `IsOwnFile` holds. `WriteSaveTarget` calls it after a beside rename closes cleanly. The workbook save path should also call it on success, and that other caller needs the same call. Rewrites in place still go through `RewriteKeepingCopy`, which already handles its own copy.

While touching the pair path, I noticed that the file waiting under its pair name was made owner-only while it waited. `rename` therefore leaves the target at 0600 instead of its old mode. `PutWaitingInPlace` fixes this: it stats the target, applies those permission bits (`& 07777`) to the waiting file, then renames it. If the target does not exist yet, the file keeps its own mode. `FinishPairedSave` uses it for both the partners and the main target.

Tests should cover the following. First, with `XDG_STATE_HOME` and `TMPDIR` pointed into a test folder, `PrivatePath` lands under `state/Vorlane/saves/`, and that folder is exactly owner-only. Second, a copy placed beside the target, in the state folder, or in an older `vorlane-<euid>` temporary folder is reported by `InterruptedSaveCopy`, and then disappears after the next whole save. Third, the cut test empties the temporary folder after every kill, as a boot would, and still finds a loadable copy; for the no-new-file road, that copy must sit in the state folder. Both environment variables must be restored afterwards.